The memory benchmark prints only Google Benchmark's raw table. To compare the shared heap and mimalloc against glibc, you have to work out the ratios by hand. I want it to end with a ratio summary like the printf benchmark's, so relative speed can be read at a glance.

Right now the memory benchmark's main either runs a footprint measurement or calls benchmark::RunSpecifiedBenchmarks with the default console reporter, then shuts down. Nothing records per-run times. The printf benchmark has a local RatioReporter that records each run's adjusted CPU time, and its main prints time/peer ratios, preferring the _median entry when repetitions are used. I don't want to copy that class a second time. I'm moving it into a shared ratio_reporter.h under Qo::Bench, with PrintHeading and PrintRatio, and both benchmarks will use it. The printf file drops its local class and its map include and keeps its row loop as a thin lambda.

For the memory rows, the first argument selects the peer: 0 is shared, 1 is glibc, 2 is mimalloc. Batch has a second argument for lifo versus fifo order, so for it I loop over "/0" and "/1" suffixes, and for the other rows I use an empty suffix. Each row compares peer 0 and peer 2 against peer 1. PrintRatio should skip pairs that are missing or have a zero denominator. A filter that excludes benchmarks then leaves gaps instead of crashing. It's worth checking that the names it builds match the registered benchmark names exactly.